The server process now runs a web shop alongside its game servers, but operators cannot control where that shop listens. Running several server processes on one machine could make their shops fight over a port, and some setups want no shop at all. Operators need command-line control over the shop's port, including a way to turn the shop off.

Today ParseServerOptions handles --master-port and --game-port through one shared branch. It reads a value, checks it with ParsePort, then either sets masterPort or appends to gamePorts. --no-game sets a boolean the same way. ServerOptions is gaining an optional shopPort and a shop flag. When no port is given, the default comes from 24079 + firstGameNumber, so processes with different game numbers get different ports, and 0 means any free port. The cleanest fit is to add --shop-port to that shared port branch, so it gets the same value handling and ParsePort validation, and to add a --no-shop case that clears options.shop. The usage text in ServerUsage has to document both flags and the default rule.

Edge cases matter here. --shop-port 0 has to store 0 rather than be read as "unset", which the optional handles. If --shop-port is repeated, the last value probably wins, unlike --game-port, which collects every value. --no-shop together with --shop-port just ends up with no shop. Tests should check that an explicit port, a port of 0 and --no-shop each parse correctly, and that a bad port is rejected just as it is for the other port flags.